Checking an aircraft reads each panel folder's listing once more than it needs to: the test for whether a variation's panel folder exists goes straight to the file system, even though folder listings are already kept after the first read. The panel checker also repeats, word for word, the steps that check gauges' references and lost presses together, which the plain gauge check also does. It spells out its own list-of-variations wording too. These copies can drift apart, and the two checks should always agree. Tidy this up without changing any report text or finding.

In AircraftReader, Entry looks a folder up in folders_, fills the cache from files_.FolderEntries on a miss (with "." for the empty folder), and then searches the cached listing ignoring case. PanelOf first calls Entry to find the panel folder. It then asks files_.FolderEntries(*folder) directly to make sure the entry really is a folder. That second listing never reaches the cache, so the same folder is listed again as soon as anything inside it is looked up through Entry. I will split the cache lookup out of Entry into a Listing method that returns a const reference to the cached optional vector. Entry will walk that listing, and PanelOf will test Listing(*folder). An empty optional still means "not a folder", so the error text about the missing panel folder stays the same. Returning a reference into a std::map is fine because map nodes stay put when new folders are inserted.

CheckPanel builds "the panel of a, b and c" with its own loop. I will use Together on panel.variations instead. It probably produces the same comma-and-"and" joining, but I still need to check it for one and two variations so the heading does not change.

The larger copy is at the end of CheckPanel: CheckReferences on summary.references and CheckLostPresses on summary.scripts, each appended to summary.findings. RunCheck has exactly the same four lines. I could leave both copies and just keep an eye on them, but a check added to one would then silently be missing from the other. So I will declare CheckGaugesTogether(CheckSummary&) next to CheckSummary and Report. I will define it beside Report and call it from both places. It keeps the current order, reference findings first and lost presses after, so the order of unsorted findings does not change.

A test should pin the panel heading for one, two and three variations. It should also cover a variation whose panel folder name is a plain file rather than a folder, which must still give the missing-folder error. And it should show that a panel check and a plain check of the same gauges report the same reference and lost-press findings. If the file access can be faked, counting FolderEntries calls would show that each folder is now listed only once.